The database code handles SQLite statements by hand in several places. Each site prepares a statement, steps it, pulls the text out with reinterpret casts, and has to remember to finalize it. The same-file test in the backup code builds its own std::filesystem comparison. This repetition invites leaks and inconsistent error text. The wanted outcome is for these sites to share one tidy way of running a statement, reading a column and reporting an engine error, and one shared notion of file identity, with behaviour unchanged.

In this backup file, `usesWriteAheadLog` prepares "PRAGMA journal_mode" by hand. It steps once, compares the column text with "wal" through `qstrcmp`, and finalizes. `isSameFile` returns false if either path is missing, then calls `std::filesystem::equivalent` and swallows the error code. The same prepare/step/finalize and cast-to-char pattern recurs in the connection, import writer, import dialog and register file code. So I am introducing a small RAII statement wrapper and using it everywhere. It offers a throwing constructor and a non-throwing `tryPrepare`, plus `step`, `columnText` returning an optional string_view, `columnString` and `throwError`. For the same-file question, I am reusing the project's existing `fileIdentityOf` and giving it a `sameFileAs` comparison rather than keeping a second, parallel filesystem check here. That also drops the `<filesystem>` and `<system_error>` includes.

Edge cases matter. A NULL journal_mode column must still read as "not wal", so `columnText(0) == "wal"` has to compare false against an empty optional. A failed prepare must still yield false without a crash. `sameFileAs` must treat a missing file as not the same, as the removed existence check did, and must still match links and case-insensitive names. Tests should pin both answers for a WAL and a rollback-journal database, and `isSameFile` for a missing path, identical paths, and a link or differently cased path.